Keyboard focus in the window is hard to follow. The focus ring is a half-transparent blue that is easy to miss, and the ring drawn on a chosen sidebar section is itself faint. Keyboard users need a clearly visible, solid focus mark on every control they can reach.

Today focusRing builds its colour from blue(palette) and sets its alpha to 0.5, so the ring is a pale tint that barely shows against the sidebar. On a chosen section the button uses white with alpha 200. I want a ring with full contrast, so I take primaryText(palette) with alpha 255. That colour follows the palette, so it should stay readable in both light and dark themes, and it does not read as a second chosen section. The chosen section's ring becomes opaque white for the same reason.

Lists that draw their own keyboard mark through followKeyboardFocus should also opt out of any general focus frame that the keyboard helpers add. Otherwise they would get two marks. So I call setOwnFocusMark there, the same way SectionButton calls it, and include the keyboard header. A test should check that focusRing is fully opaque and matches the palette's primary text colour.